The shooter panel's icon-only buttons (zeroing mode, one or all shooters, replay, shooter list, close session, open previous session, message to all) have no tooltips. Nothing explains what they do, in English or in the chosen language. Each should get a short English hint that is translated along with the rest of the interface when the language changes.

Captions made longer by translation should not be cut off, and sentences built around an input field should be translated as a whole.

Today the translation header lets a form register a table of entries, each naming a control and what to translate on it: caption, hint, items or centering. A hint entry only runs the existing toolTip through Translate. A panel whose buttons have no tooltip at all therefore has nothing to translate. To cover those buttons, the panel would have to set each tooltip by hand and then build a separate table repeating the same names. I would rather add one helper that takes (control name, English hint) pairs. It finds each control under the root, sets its tooltip and registers Hint entries for it. A name that is not found is logged and skipped rather than treated as fatal, so a renamed button does not break the panel.

The table needs its own slot in the order enum; 170 comes after application settings and before the final centering. The header comment on TranslateCaption also needs updating, because a caption that is a sentence around a field is now translated whole and split again.

A test should check three things. The tooltips are English before translation. They change after TranslateUI runs with a list. A missing name leaves the other hints working.